The rule for how a junction's arriving discharge is shared among the links that leave it is written out twice: once in the discharge walk and once in the steady walk's junction step. The two copies must give the same result and be kept in step by hand, and they can drift apart. One shared definition should serve both walks.

Today, discharge_walk and junction_step each compute, for every leaving link l, Qn = Qa·Q(II(l), l)/Ql rounded with r4. Each sets QINI at the top point to Qn, shifts points II(l)−1 down to 1 by Qn minus the old top value so lateral inflows are kept, and then sets Q at the top. The two bodies match now, but nothing keeps them matching. A change to the rounding or to the shift in one place would quietly make SEARCH1 and the steady walk disagree. I will move the body into one function, declared in the header next to the walk declarations with a comment stating the rule, and call it from both loops.

The Ql == 0 guard stays with the callers. junction_step already rejects it before sharing, and discharge_walk's handling is probably upstream of the loop and still needs a look. LDONE marking also stays in discharge_walk. The function keeps the old order: it reads Qu before writing the top point, and it shifts using the double difference. A test should check that both walks give identical Q and QINI at a split junction, and that lateral increments along each link are preserved.